Opening a large document takes far more memory than it should. The fast path reads the entire file into one buffer and only then parses its lines into the table, so for a while the whole document sits in memory beside the table being filled. Files beyond the whole-read limit never get the fast path at all. I want documents opened with their bytes read from the file in modest pieces, straight into the table, with the same results as today and the same fallback to item-by-item reading when a line does not fit.

Right now ReadDataSheet calls FileReadWhole up to kWholeReadLimit into a ByteBlock. On success it hands readRecords a reopen that closes the slot and reopens it over those in-memory bytes, plus the bytes as a string_view for ReadWholeLineRecords. When that read fails part of the way and leaves the slot closed, it reopens from the path and continues. The cost is the full copy of the file held alongside the table, and nothing over the limit goes the fast way.

ReadWholeLineRecords is gaining an overload that takes a RecordBytes: a size plus a readAt callback that reads at any offset and may be called from two threads, with kRecordPiece-sized pieces. I'll build one from the open slot using a new TextFiles::FileWhole, which only returns the size the source reports and a pointer to the source. It reads nothing, so the slot stays usable. readRecords will take a callable that produces the optional RecordBytes instead of a view. It has to be lazy because probeFieldCount calls reopen, which closes the slot and opens the path again, and any source pointer taken before that would dangle. Calling whole() after probing picks up the fresh source. reopen now always goes back to the path, since no in-memory copy exists to reopen.

The old partial-read branch goes away because nothing is read up front. If FileWhole returns nothing, because the source cannot tell its size, control falls through to the existing estimateRows path. A failed readAt returns 0, ReadWholeLineRecords returns -1 and empties the rows it wrote, and readRecords then continues the item-by-item way it already uses for odd lines. On success the slot is closed as before. The CSV import needs the same treatment, and its one-piece readRest and the whole-read limit are being retired there too.

Tests should pin down that reading in pieces is indistinguishable from reading whole. That means running large random documents with pieces much smaller than the file, such as 300 and 4097 bytes, so that lines and CR LF pairs get split at every kind of boundary. The row count and the row contents must match the item reader exactly. A document with one odd line must still give -1 when read in pieces.